The megabytes count taken from the first command-line argument is not dependable for large numbers. Values beyond what a signed 32-bit count holds can come out wrapped instead of capped. Oversized numbers should give the largest signed 32-bit count, 2147483647. Only the leading digits should count, with long runs of leading zeros allowed. A missing argument, zero, a sign, a leading space or a non-digit start should give 0. Users asking for a huge size should never get a small one.

The megabytes argument is read from the leading digits of the first argument. I probably need to look at how megabytesArgument builds the number today. If it accumulates into a 32-bit value, or converts with something like atoi, then "4294967297" or "4294967360" can wrap to a small or odd value. The fix is to stop accumulating once the value passes 2147483647 and return that cap. Reading a wider type and casting would still break on twenty-digit input. The cap must not block leading zeros, so "000…012" has to give 12. Input that starts with anything but a digit, including "+5", "-5" and " 5", gives 0, as do "0" and no argument at all. Later arguments are ignored.

The existing test helper, requestOf, builds an argv from strings and calls commandLineRequest. I will turn the argv building into a generic withArguments that takes the parse function. Then requestOf and a new megabytesOf can share it, and megabytesArgument is called with argc and argv exactly as main receives them. The tests should pin down the exact boundary: 2147483647 passes through unchanged, and 2147483648 is capped. Values near 2^32 must be capped rather than wrapped, and so must a twenty-digit value with a suffix. They should also cover trailing text like "64MB" and all the zero cases.